When a design is printed, nothing on the two pages says whose work it is. In a class where many pupils print the same kind of sheet, the pages get mixed up and the teacher cannot tell them apart. When a pupil name and class are set on the design, each printed page should end with one small line giving the name, the class and the page number ("page 1 sur 2"). That line goes below everything else on the page, and nothing already on the page should move. Designs with no name should print exactly as they do today.

Today the session can hold a pupil name and class through setPupil. They are trimmed, cut at 100 characters and saved in the design file, but printing ignores them. The printout describes only the design, so two pupils' sheets look the same. The fix belongs in the print layout: a footer line on each page that appears only when the pupil information is not empty.

I want the footer to add something to the page and change nothing else. It is a single 9 pt line placed at the bottom, after every existing item has been laid out. I deliberately do not reserve space by shrinking or shifting the body. That would move the titles, headings and details whose millimetre positions the existing PrintedPositions test already pins down. The footer starts at the same left x as the numbered headings, so it lines up with the page. Its text runs name, then class, then "page N sur 2", joined by em dashes. When the name is empty, no footer is drawn at all. Probably a lone class should not produce a footer either, because the session treats the pupil as a whole as empty or not. That still needs a look.

For the test I print the same design twice to PDF, once without a pupil and once after setting "Léa Martin" / "5e B", and extract the words from both. The unnamed print must not contain "Léa". The named print must have exactly 14 more words per page, which is one footer line each on the two pages. Every word from the plain print must appear in order in the named print, on the same page and within 0.01 pt of its old position. On each page the footer must start at the x of "1." and sit (268 − 10) mm below it. Every word not on the footer's line must lie above it. The line must read "Léa Martin — 5e B — " at the start and end with "page N sur 2".